When a document fragment's view settings are copied from a source document, a bad or unusual open action stops the whole copy. An OpenAction that names a destination by name or string is not handled at all, so it fails as "not implemented". An open action that cannot be read also aborts the copy, even though it only says where a viewer opens the file. I want named-destination open actions carried across. An open action that cannot be copied should be dropped with a note in the status log so the copy goes on. Malformed ViewerPreferences and non-name values should be reported as errors, not warnings.

Right now CopyOpenAction returns any error from SourceValue unchanged. It copies a dictionary through CopyActionDict and an array through CopyOpeningDestination. Every other kind returns kErrNotImplemented, and any failure ends the whole view copy. Named destinations written as a name or a string are ordinary in PDF, so they belong in the set that gets copied. The outline and named-dests work going in alongside this already accepts that a named destination's lookup happens in the fragment. The named-dests copy now also carries the older catalog /Dests dictionary when the source has no name tree of destinations, so a name used as the open action probably still resolves there.

For names and strings I plan to use DSCopyNavValue with kDSNavPageRefsToFirst, the same call already used for ViewerPreferences. It copies the value as it is and does not touch the name. The more important decision is how to handle failure. I could let CopyOpenAction keep its current failure behaviour for the strange cases only. But the open action is advisory, and losing the whole fragment over it is worse than losing the action. So any error from lookup, an unknown type, or a failed copy becomes a LogWarning, and the function returns 0 without putting an OpenAction in the catalog. A missing entry, where err is 0 and action is nullptr, stays a quiet success. PutInCatalog failures still propagate, because they are about the destination and not about the source's content.

The other two checks go in the opposite direction. ViewerPreferences that is not a dictionary now reports kErrDictExpected with REPORT_ERROR instead of REPORT_WARNING, because it still fails the copy. CopyName gains a type check: a value under the key that is not a DobName fails with kErrNameExpected before DobDocCopyName is called. This matches the outline file, which also moves its reports to REPORT_ERROR where the copy fails.

Tests should cover these cases. An OpenAction given as a name or a string should reach the destination catalog unchanged. An OpenAction of an unsupported kind, such as a number, should leave no OpenAction, log the warning once, and still return success. A non-dictionary ViewerPreferences and a non-name value for a name key should return their errors and report them.